The test helper that runs velmora-com always sends its stdout and stderr to the same two fixed files in the test temp directory, and it never deletes them. Test processes that run at once can overwrite each other's captures and fail at random, and old output piles up. Each run's captured output should belong to that run alone and be cleaned up afterwards.

Right now run_com sends the command's stdout to TempDir() + "com_out" and stderr to TempDir() + "com_err". It waits for the process with pclose, reads both files back with file_text, and returns them in a ComRun. The names are fixed, so two test binaries or sharded processes sharing a temp directory can write over each other's output between the pclose and the reads. The files are also left on disk. I'll build a base name from getpid(), which needs <unistd.h>, and add ".out" and ".err" for the two captures. Within one process, calls run one after another, so the pid is enough. A random or mkstemp name would also work, but it is more machinery than needed here.

The ComRun has to be built before the files go. So I'll store it in a local, call std::remove on both paths, then return it. If a file is missing, remove just fails quietly, and that is fine. A good test is to run several processes in parallel and check that each one gets its own output and that no files are left in TempDir.